When the frequency file (Frequences.cfg) is damaged, the station says little about it. A satellite lookup quietly reads as much as it can, and the user gets no notice that the file has a problem. The frequency editor and the "add frequency" dialog also report trouble on their own, so the same problem can be announced several times or never. I want the station to tell the user about a damaged frequency file once per state of the file: at start-up, and whenever a lookup runs into damage. The warning must never interrupt a tracking tick.

Right now `Station::lookUpFrequency` is const. It calls `Cherche_Frequence` and ignores what that call returns, so a lookup against a damaged file gives a partial answer and nobody hears about the damage. `Frequences_Sat` and `Ajout_Frequence` get the station folder, the shared timer and the message boxes, but nothing that tracks whether the user has already been told. In the frequency loader the "more than N records" problem is now found by comparing the size of the scanned fields, and the load carries a fingerprint of the file. That fingerprint lets a single reporter say "already reported for this content".

I will give the station one `FrequencyFileReport` member, built on `platform_.messages`, and hand the same instance to both dialogs so they share the memory of what has been said. `Cherche_Frequence` now returns a `FrequencyLookup`. When it comes back `Damaged`, `lookUpFrequency` sets `found.fileDamaged` and schedules a report, which is why the method stops being const. The report itself goes through `reportFrequencyFileLater`. That function posts a zero-delay single shot on `window_`, and the callback checks `ended_` before calling `frequencyReport_.check(stationFolder)`. I prefer deferring to showing the box on the spot because the lookup probably runs inside the tracking tick, and a modal box there would stall tracking. The `ended_` guard covers a report still queued when the station shuts down. `start()` also schedules one report before the element files are read, so a damaged file is flagged at start-up and not only on the first lookup. The reporter handles deduplication by content, so repeated damaged lookups cause no repeated messages.

Along the way the receiver panel, the AR5000 and the FT847 objects get a shared `ReceiverLineQueue`. The panel also gets a predicate that says whether the configured receiver (`config_.Recepteur`) is "AR5000", so it can tell whether it owns the line. `receiverQueue_` has to be declared before `panel_` in the header, because the panel and the radios take a reference to it at construction. Likewise `frequencyReport_` has to come before the dialogs that use it.

Tests should check that `fillSlots`/`slotRecords` round-trip records up to the last slot and leave later slots alone. They should check that `listedBefore` sorts records the way the list shows them, including a name longer than its column. They should also cover the damaged-file lookup result and that `loadTableUnlessKnown` now takes the report. For the station itself, I should confirm that a damaged lookup produces exactly one deferred message per file content.